When the locale probe runs against a system root instead of the live system, the "Locale" table cannot report a meaningful language, country and code set. That is because the running C library describes its own locales, not the root's. The table should instead take these values from the locale name itself and from the root's own locale source files, so that reports on mounted images are correct.

Today the header offers get_and_set_locale, which has the process accept a locale name. The language, country and code set then come from the C library, probably via nl_langinfo. Under a system root that is wrong: the host's library may lack the root's locales, or describe them differently. I don't want to compile locales, so I derive what I can. The code set comes from the name, the text between "." and "@". The utf8, UTF8 and utf-8 spellings are normalised to "UTF-8", "C" and "POSIX" give "ANSI_X3.4-1968", and a name with no "." gives "Unknown". Language and territory come from the LC_IDENTIFICATION section of the root's locale source file under the i18n locales directory.

The reader takes one line at a time so the fuzz harness can drive it directly. It honours comment_char and escape_char and decodes <Uhhhh> escapes to UTF-8. The fuzz harness should pin down that the decoded strings never grow longer than the longest line fed in, and that the code-set helper never returns an empty string. The names I open are restricted to a plain base name, with no '/' and no "..".